A fitted (plotted) picture walks the drawing twice, once to measure and once to write. The second build of an element must not issue its warnings again. Otherwise a fitted conversion reports duplicate hatch warnings, and its messages no longer match those of the base picture's single walk.

The conversion is moving to building, writing and deleting each root element in turn. For a fitted picture that means two walks over the top-level entities, with the second walk rebuilding every root element from scratch. Warnings such as the hatch's "no usable spacing" are guarded per object: VyrDxfHatch::Warn checks the object's `warned` bits. A rebuilt hatch is a fresh object with clear bits, so it would warn again. The counters, undrawn kinds and hatch count can be saved and restored around a walk, but an issued message cannot be taken back.

I am adding a static flag on VyrDxfEntity, set by the driver only while it runs the second walk, and making Warn return early when it is set. I chose this over tracking warned handles in a set. The driver must clear the flag after the walk, on failing paths too. Other warnings that elements issue during a build still need a look. A test should convert several drawings both plain and Plotted and require equal results, undrawn kinds and messages.